The window's forwarding slots (channel control, channel event mask, clearing channel events, channel bounds) need to do nothing when no channel is chosen (index -1) or when the index names a channel the module does not have. Today this case is not covered. A stray command could reach the module for a bogus channel, and nothing would catch it. The tests should confirm that such calls never reach the module.

The data-driven test forwardingSlotsAddressTheCurrentModule builds a TXJ02 test module with 8 channels. It calls one OrvoControl slot and compares module->calls with a one-element list holding the expected call text. Every row so far expects a call to land, so the test cannot say "nothing should arrive". I want rows where the channel is -1 (setChannelControl, clearChannelEvents, setChannelBounds) and one where the channel is 8 (setChannelEventMask). Channel 8 is out of range for an 8-channel module, assuming channels count from 0. Those rows use an empty expected string.

To keep a single test function, I treat an empty expected string as "no calls" and compare against an empty QStringList. Otherwise the comparison would use QStringList{""}. The rows with 999 as the first argument are probably a serial that does not match the current module. I still need to check whether the slots filter on serial, channel, or both, because a row may pass for the wrong reason. The slots themselves probably need guards against channel < 0 and channel ≥ channel count, if they lack them. The test pins that none of the four slots forwards anything in these cases.